The winners/losers view chooses between its "Percentage Winners" and "Percentage Losers" tables by comparing the page key against the hard-coded file name "mwwinners.Sh". If the page catalogue renames that download, the view silently shows the wrong table. The view should take the winners' file name from the catalogue, so there is a single source of truth.

Today `fill` compares `ctx.key` to the literal "mwwinners.Sh". If they match, it cuts the page text after "Percentage Winners"; any other key gets "Percentage Losers". The literal repeats information the page catalogue already owns. Elsewhere, hard-coded file names and code tables are being moved into catalogue lookups: the US parser's "US.Sh" path, the market-list index table, and the strip-redraw sheet list. This spot is one of the few still holding its own copy.

I'll include PageCatalogue.h and read the name from `pages::Kind(pages::PageId::WinnersLosers).downloads.front().fileName`, binding it by const reference. That depends on the winners' page being the kind's first download, and I'll say so in a comment. I prefer this to matching a "winners" substring in the key, because the catalogue order is explicit. The losers fallback stays as it is. A test should check that the winners key yields the Winners table and the losers key the Losers table. That assumes `downloads` is never empty for this kind.